BuildScene assembles the scene-save outcome by hand: it picks the path, calls the old save routine, compares its return code, and fetches the last write error from a separate file-access module. The outcome should come back as one self-describing result, so that callers see path, success and error together and cannot get them out of step.

Right now BuildScene resolves the path by choosing between kDefaultScenePath and commandLine.m_strScenePath.c_str(), depending on m_bNoPath. It stores that path in result.scenePath and sets result.sceneSaved from scene.Save(path) == 1. Only when the save fails does it fill result.sceneError from fileio::lastWriteError(). That spreads one operation across three fields and depends on global "last error" state, which could be overwritten in between. Because of it, this file also has to include cwscene/FileAccess.h.

I'll have the Scene save method return its own outcome and assign that directly to result.scene. I'll also rename registryValues to registry so the two fields match. The ternary mixes a const char* with a std::string, so I'll probably need to check that it still yields a type the new save method accepts. The failure case matters most here. A test should pin down that a failed save reports the error together with the path and leaves any earlier file intact. A successful save should carry the chosen path. The BuildResult struct and its callers still need updating as well.